The gzip compressor and the encrypted-zip entry writer each carry a private copy of the same raw-deflate streaming code. Both set up a zlib stream, feed input in bounded pieces, drain output through a fixed buffer, and tear the stream down. The two copies differ only in compression level and in where the compressed bytes go, so a fix to one can silently miss the other. I want a single shared raw-deflate facility used by both writers. Their output must stay the same, and write failures and init failures must still be reported to callers.

Today `GzipCompressor` owns a `z_stream`, initialises it with `deflateInit2` at level 9 with negative `MAX_WBITS` (raw deflate) and memory level 8, and frees it in its destructor. Its `write` updates the CRC and length, then hands the input to zlib in slices of at most 1<<30 bytes so each fits in `avail_in`. Its `pump` loop drains output through a 64 KiB stack buffer straight into the `IoCursor`. The zip `Encryptor` has a near-identical loop at `st->level` with `DEF_MEM_LEVEL`, except that each output chunk is encrypted and passed to `zipWriteInFileInZip`. A single `ok_` flag in each class tracks both init failure and write failure.

The only real variation is the level and the sink, so I'm pulling this into a small shared raw-deflate object. It takes a level and a callback that receives each output chunk, returning false on failure. It owns the stream, does the slicing and the flush loop, and exposes `write`, `finish` and an `ok` query. I could factor only the `pump` body into a free function, but the init/teardown and the 1<<30 slicing are duplicated too. Ownership of the `z_stream` fits better in one RAII object. A callback keeps the encryption detail in the zip code, where the cipher already lives.

In the gzip writer, the header must still go out before any compressed bytes. The helper only emits through the callback during `write` or `finish`, and `header()` runs first in both, so ordering holds. I'm separating the header's own success into `header_ok_`. I'm also making `header()` check `deflater_.ok()`, so that a failed `deflateInit2` still makes the first write or `finish` fail. Later write failures must latch inside the helper, so a subsequent `write` or `finish` can't pretend to succeed. `finish` on an empty stream still calls `header()`, so a zero-byte input still produces a valid header, empty deflate body and trailer. One thing to keep consistent: gzip used memory level 8 and zip used `DEF_MEM_LEVEL`. Since the helper takes only a level, it has to pick one memory level for both. That is probably the same value in practice, but I'll check so output doesn't shift.

On the zip side the callback captures `this` to reach `cipher_`. Because `cipher_` is declared before the deflater member, it is constructed before the deflater and the lambda can rely on it. The 12-byte cipher header is written in the constructor and tracked as `header_ok_`, which gates both `write` and `finish`. The stored `st_` pointer is no longer needed. Both files include the new header, and the build files may need to know about it, which I'll check.

Tests should pin down a few things. Gzip output must round-trip through a standard inflater with the original name and mtime in the header, and a correct CRC and length in the trailer. That should hold for empty input, small input, and input large enough to need several 64 KiB output drains. Encrypted zip entries must still decrypt and inflate to the original bytes at several levels. A sink that fails partway must make `write` and `finish` return false and stay false.